When a SCSI command goes through the SPTI path and the device returns less data than was asked for, the caller's length argument is left at the requested size. Callers therefore cannot tell how many bytes actually arrived. On a selection time-out they also still see the full buffer size. The length should come back as the number of bytes moved on both SPTI and ASPI, so that higher-level commands such as Inquiry can report a truthful received count.

Today the SPTI branch of ScsiExecutor::Execute passes the caller's buffer and length straight to the pass-through layer and then leaves `len` alone. The existing test even says so in its name, ShortReadReportsResidualAndLeavesTheLength. When a 0x220-byte read gets only 0x20 bytes back, the SPTI layer reports a residual of 0x200. The executor's own Residual() stays 0, because that value belongs to ASPI. So the information is there but never reaches the caller. I want `len` on return to be the requested length minus the SPTI residual, 0x20 in that case. I do not want to fold it into the executor's Residual(), which would mix the two transports' meanings.

The edge cases are the time-out and the full transfer. When SimHost answers LUN 1 with a selection time-out, nothing moved, so `len` must come back as 0. Because of that, the test that reuses `len` for a second call on LUN 0 now has to reset it to the buffer size first. A full transfer should leave `len` unchanged. The tests should pin down 0x20 for the short read and 0 for the time-out. A command-level test should check that Inquiry reports the same received count over SPTI and ASPI for short, one-byte and full replies. The ASPI side probably already does this and needs a look to confirm.